When an album is made, the sound track is each chosen song played once, in list order. If the video after the intro, outro included, runs longer than the songs, the sound stops early and the rest of the album is silent. The songs should start over from the first one and keep going until they last as long as the video after the intro. Every song should still be heard at least once. A song whose length could not be measured counts for nothing. If there is nothing to measure against, the songs play once.

Today the compositor's audio source list holds every song exactly once. The old source-list test checks only that its size equals the song count and that the first entry is the first song. Nothing relates the songs' total length to how long the video runs from the photo part's first frame to the end, so a short song under a long template or photo album leaves silence. I want one function, SongsToCover, that takes the album state and the seconds to fill and returns the song paths in play order. FillSourceLists would build its audio list from it, and the function can be tested without making a video.

The state already carries musicSeconds, the sum of the measured lengths. Each MusicRow needs its own duration text so the function can tell which songs were measured. An unmeasured song carries UnreadableSongDuration and adds nothing toward the target. The rule is to play the whole list once, then keep appending songs from the first one while the length covered so far is still below the target. Reaching the target exactly adds no further song. If there are no songs, the result is empty. If no songs are measured or the target is zero, the list plays once, which avoids looping forever. Whether the duration texts are whole seconds or more precise, the per-song amounts have to agree with musicSeconds. I need to settle that carefully so that boundaries such as "exactly the first song" come out right.

The test should cover these cases: no songs; a target inside, exactly equal to, and just past the first song; several repeats; a short target with every song still present; a partial second round and a whole second round; an unmeasured song in the middle; only unmeasured songs; and a zero target. The source-list cases also need song durations and expected song names, including a case where the outro makes the list start over.